A single settings file is shared across recordings with different channel counts. Rewriting it while a recording with fewer channels is loaded should not lose or regenerate the sections for channels that recording lacks. Those sections should come back exactly as they were read, including hand edits, comments, odd spacing and their order in the file. Only the loaded recording's channels should be rewritten. With nothing loaded, a rewrite should leave every channel section unchanged. Without this, opening a small recording quietly wipes or mangles thresholds and names set up for a larger rig.

The reader keeps one record per channel in a fixed table of kIniChannels entries. Lines in a section without a number, or with a number outside 0 to 15, are skipped because there is no record for them. A rewrite probably produces every channel section from that table, so anything the table cannot represent is lost. That includes a comment, "yGain=3" without spaces, an unnumbered header, or sections placed out of numeric order. A section for a channel the current recording lacks is either regenerated from stale table values or, depending on how WriteIniFile loops, dropped. I still need to check which, but both break the shared-file use.

My plan is to keep the file's channel sections as text. In ReadIniFile I will note the channel number and byte offset of each header as the headers are counted. Once the whole file is read, I will slice the text into sections that run from one header to the line before the next. Each section gets channel -1 when its header has no number. Each section's trailing empty lines are dropped so that the writer controls spacing, with one line end kept. When writing, the loaded recording's channels come from the table as they do now. Every stored section whose channel the recording lacks is then written back as it was, in the order it was read.

One alternative would be to extend the table so it captures more, or to always write all sixteen records. I don't like either. Both still rebuild text from parsed values, so hand edits and comments are lost, and neither handles unnumbered or out-of-range sections. Keeping the sections as text is the only way the bytes survive.

Several edge cases matter. Two blank lines between sections should collapse to one, so the writer puts a single blank line before each section. The stored sections also have to follow the writes: after a rewrite, the list should hold what was just written, including the regenerated sections. Otherwise, loading a two-channel recording right after a four-channel one, without reading the file again, would bring back channel 3's old text instead of the 1.5 gain that was just saved. When nothing is loaded, every section is "beyond the recording", so the whole channel part of the file should come out byte for byte. Sections with channel -1 can never match a loaded channel, so they are always kept. The written result must also not trigger any popup.

Other places need work too. The state struct gets the section list. ReadIniFile has to fill it, and probably clear it when a file is missing or reset. WriteIniFile has to merge it with the table and then store the merged result.

The test should build a file with channels 0 to 3 and then sections 4, 6, 5 and 7, which are out of order and carry a comment, compact spacing, several thresholds and repeated child names, with an extra blank line between two of them. With four channels loaded and one gain changed, the headers should read 0, 1, 2, 3, 4, 6, 5, 7, the tail should equal the kept sections exactly, and channel 3 should show the new gain. After switching to two channels without a reload, channel 3 should be unchanged from the previous write. After a reload with nothing loaded, everything from "[Channel 0]" on should be identical, and no popups should appear.